When no serial port has been chosen, flashing the MSP device and checking the panel wiring fail with whatever the system makes of an empty port name. On Unix that is a complaint that /dev/ is a directory, which confuses users. They should instead be told plainly that no serial port is chosen.

Today MspFlashRun::run reports "Cannot open serial port %1 (%2)!" and then passes on port.errorString(). PanelLink::start finishes with m_pPort->errorString() when open fails. With an empty port name, systemLocation probably turns it into "/dev/", so the system's error talks about a directory and not about the missing choice. I could check the name before opening at each call site, but both sites already report the failure after open. So I'll put one helper, SerialPortSettings::openFailure(port), in the shared settings code. It returns a translated "No serial port is chosen." when portName() is empty and the port's own errorString() otherwise. Both callers then use it, and real open failures keep their system text.

In the flasher test I add a "no port chosen" row. It builds the dialog with an empty QString in place of the simulator path and expects "Cannot open serial port  (57600)!\nNo serial port is chosen.\nFinished". The empty location leaves a double space before the baud rate. The wiring-check test sets empty port settings and expects "The panel did not get it: No serial port is chosen."